Everything in the agent sits in one util directory under a single trellick::util namespace. That covers configuration, the time and NTP handling, camera triggers, the settings catalog, and shared helpers such as errors, JSON and commands. Because nothing is grouped, it is hard to see which parts depend on which. The wanted outcome is that each area lives in its own directory and namespace: base helpers, config, time, cameras and settings. Each area should reference the others explicitly. The time configuration tests need to follow the code they exercise so they keep building and passing, with their behaviour unchanged.

Today the time configuration tests include "util/time_config.h" and "util/config.h" and sit in trellick::util. That lets them call Config, AppConfig, PublishConfig, DescribeError, MakeError, Fail, json::Marshal, json::Unmarshal, the Status codes and Error without any qualification. It works only because everything shares one namespace. Once the code is split into areas, those names no longer resolve from a time-area test.

The project is moving time_config into a time directory and trellick::time namespace. Configuration goes into config with trellick::config. Error, status and JSON helpers go into trellick::base; the new config implementation already calls base::json::Marshal, base::ReadFile and base::TrimSpace. The chrony_conf tests move to trellick::time as well, and the API JSON tests move to trellick::settings. So this test file has to follow: include "time/time_config.h", include "config/config.h" in sorted order among the test helpers, and reopen trellick::time.

The system under test, meaning GetSystemConfig, GetOldSystemConfig, GetSyncStatus, SystemConfig and the NTP server helpers, now lives in trellick::time. The test bodies can keep calling those bare. Everything that crossed into another area gets its prefix. The fixture calls config::Config() and config::PublishConfig and holds a std::shared_ptr<const config::AppConfig>. The error assertions become base::MakeError, base::Fail, base::DescribeError and base::Error. Each status code gets a base:: prefix: StatusGatewayGettingError, StatusTimeZoneGettingError and StatusNtpGettingError. The serialisation checks use base::json::Marshal and base::json::Unmarshal.

I could instead add using-declarations, or a namespace alias at the top of the file, and leave the bodies untouched. I prefer explicit qualification. The point of the split is to make cross-area dependencies visible, and a block of using-declarations would hide them again. It also matches how the chrony_conf and api_json tests are being rewritten, so the suites read the same way. A few lines grow too long with the prefixes. Those MakeError expectations wrap onto a second line, keeping the formatter happy.

One subtlety is the word config. Inside trellick::time, a local variable named config now sits beside the namespace config. The fixture's local AppConfig is named config, and the tests bind auto config = GetSystemConfig(). In the fixture, `config::AppConfig config;` is fine because the namespace is looked up before the local is declared. After that declaration, config::PublishConfig(config) is also fine: a name before :: is looked up only among namespaces, types and templates, so the variable doesn't shadow the namespace there. Other names also start to overlap. testing:: still means the project's trellick::testing helpers (FakeRunner, Output, Exit, LogCapture), which I expect still resolve from inside trellick::time. I will check that nothing in time defines its own testing or json that could shadow them.

No expectation changes. The JSON strings, the error codes 302 and the others, the route query and the timezone outputs stay byte for byte the same. That is what the test should pin down: a pure relocation, with behaviour untouched. If every existing case still passes under the new namespaces, the refactor is confirmed. The round trip of SystemConfig through base::json also still has to reproduce its own text.